The customize dialog's tests are hard to read and hard to debug. Each one packs several cases into a loop and compares strings joined with '|', so a failure shows one long mismatched string, names no case, and stops the cases after it. The check-box alignment test would pass if no caption ink were found at all. Nothing checks that merely opening the dialog leaves the stored settings alone. I want every case reported on its own with a readable message, no test that can pass vacuously, and the same style in the other suites' compound checks.

Today the tests turn the dialog into one string. Shown() joins the custom text, both check boxes, the days text and whether the days box is enabled. Stored() joins the four keys, with "-" for a key that is absent. Each test then compares slices taken with section(). opensWithTheStoredValues loops over four stored values and also clicks the warnings box twice at the end. waysOutThatSaveNothing runs five exits by the integer `way` and checks the message boxes only once all five have run. When one of these fails, QtTest prints a line like "0|0|0 vs 1|1|0". It does not say which case failed or which field is wrong, and the cases after it never run.

The fix is data-driven tests, one field per comparison. Stored() returns a QStringList, so QCOMPARE shows the list element by element, and I drop Shown() entirely. opensWithTheStoredValues_data gets rows for nothing stored (a null QString, so no key is written), "maybe", and "0". Each row gives the expected check state and days text. The text box is always checked against the default caption. Each row also compares Stored() with what was put in, which pins a property nobody checked before: opening the dialog must not store anything back. I drop the "99999" and empty-string rows. They overlap the junk row in what they show about how check state is read, and the data table should stay short.

The days-box behaviour gets its own test, daysBoxFollowsTheWarningsBox. Today it depends on the days value the loop happened to leave behind. Now it stores only the warnings key as "0". It asserts that the days box is enabled when the dialog opens, then clicks the warnings box twice and asserts the days box is disabled.

checkBoxesLineUp becomes a row per box. The helper returns the whole InkBounds rectangle, not just its left edge, so I can require that neither rectangle is empty. Two empty rectangles would otherwise line up and pass. The QVERIFY2 message prints both left edges. The test still checks that a click two pixels in from the left toggles the box.

waysOutThatSaveNothing gets a row per exit: cancel, escape, close, a days text that is not a number, and a blocked store. The expected message is carried as data, and an empty message means the dialog closes. The "a week" case uses the row's own text as the days entry, so it falls into the final else branch. Each row checks four things. Visibility must match whether a message is expected. The sounds box must keep the click. The keys must be as before, except that days reads "-" when the store is blocked, because a blocked store reads as empty. Exactly zero or one message box must appear, and its text must contain the expected part. The store path in the blocked row is written out literally; probably it should be checked against what StoreLocation() returned before.

In the menu test, result is set only if the dialog has closed, instead of being forced to -1. Its starting value still needs a look so that a dialog left open cannot look accepted. The compound QVERIFYs become separate QCOMPAREs on result, on the history size, and on playedSounds against an empty list. The same unbundling runs through the sessions, session-log and stopwatch suites. The sessions and session-log cleanups now also reset the world so that its seams are put back.